When the stream console's output is a pipe whose reader goes away (for example, when piped into `head`), a write raises SIGPIPE and kills the program. Closing the reader should only mean the console is gone. The program should keep running without it.

Today CStreamConsole takes over SIGINT for as long as it exists. It saves the previous action in m_saPreviousInterrupt and writes the prompt and text straight to m_pOutput. SIGPIPE keeps its default action. So the first write after the reader closes ends the process, and whatever the program was doing is cut short. I want the console to ignore SIGPIPE the same way it takes over SIGINT: save the old action in a second sigaction member, m_saPreviousPipe, and restore it in the destructor. With SIGPIPE ignored, a write fails with EPIPE, and I treat that as the output having gone.

To make that stick, I route every write through one Print helper. It sets m_bOutputGone on failure and skips all writes after that, so we don't keep hitting a dead stream. Input reading stays as it is. Tests should pipe the output into a reader that closes early. They should check that the process goes on and exits normally, and that the SIGPIPE disposition is back to its earlier value once the console is destroyed.